The record walk and the goto_event reopen should match the rest of the reader. Today goto_event reopens the data file by the name it was given. After a change of working directory, that name can resolve to a different file. The walk's smallest-record bound is also written out by hand and can drift from the decoders' bound.

In pass_raw_records the smallest allowed record length is computed inline. It is the LOG header plus the smallest event when isLOG is set, otherwise the smallest event. The decoders in get_nextev and dump_cmp now check the first word through a shared min_record_length, so I call that helper with isLOG != 0 here too. Then the walk and the decoders stop at the same bound. The value is unchanged.

goto_event calls s.current.rewind(s.datafilename). A raw file rewinds in place and ignores the name. A DST handle is closed and reopened by that name, though, so a relative name can open another file after a chdir. State now carries datafilepath, fixed at open time, and rewind should get that. The error message can keep printing datafilename, since that is what the user knows. Whoever opens the file probably still has to fill datafilepath, so that needs a check. A test should change directory between opening a DST file and calling goto_event, and confirm that the same file is reread.